Real libraries have shown albums being relabelled into the wrong script. This happens both with plain "auto" and with a candidate list naming every code page the library holds. A genuine Western name stored in a Latin-1 or cp1252 frame, such as Maná, Björk, Édith Piaf or Khánh Ly, can come out as text in some other page's script, and the tags get corrupted. The guesser should never move such text into another script, and it should leave it as it is. Real Vietnamese, Korean, Cyrillic, Polish, Turkish and Chinese tags must still be recognised under their true pages.

Today `implausibility` scores a decoded string against every language of each script it meets. For Han words it takes the cheapest of all the Han languages the model has, capped at the best plus `kWordSwitch`. A page's reading is therefore judged as if its Han characters could be Japanese, Simplified or Traditional Chinese, whichever fits best. My guess is that Latin-1 bytes pushed through a CJK page come out as Han strings that look plausible in some language the page never writes. That is probably how real Western names lose to a CJK reading.

I want each decoding to know which Han languages its page can write. I'll derive a `HanReading` from the page name. After keeping only alphanumerics and lowercasing, "jp", "jis", "932" and "943" map to Japanese. "big5" and "950" map to Traditional Chinese. "gb", "936" and "euccn" map to Chinese, which also admits zh_hant. Anything else stays Any. Matching on substrings of the normalised name covers the spellings users give, such as EUC-JP, Shift_JIS and GB18030, without listing each one. `LanguageSums::add` takes a bit mask, and the best cost and the sum count only allowed languages. Languages never allowed keep a large `kNotWritten` sentinel, so `halfBits`' minimum skips them. If the model's Han table lacks a wanted language, the mask falls back to all languages, which keeps old tables working. I prefer this to penalising Han readings outright or dropping CJK pages from "auto", because real gbk and cp949 albums must still win.

`Decoding` stores the reading, and every caller passes it on: `textPenalty`, `pageOutsideListReadsBetter` and the row loop in `judgeAs`. In that loop two readings used to share a score whenever their decoded text was equal. Now they must also share a Han reading, since the same string can score differently under each. The test runs a table of real albums under both candidate lists and checks that every file gets the expected label. It reports the list and the case index when a case fails.